How text is laid out (font choice, wrapping, truncation, line limits) lives entirely inside the SDL canvas, so nothing can check how our shipped texts actually break without a real renderer. With the Chinese texts, lines can begin with closing punctuation or end with opening punctuation, and some manual pages may not fit on the paper. Text under a transform that scales x and y differently is also measured and drawn with one averaged scale, so it wraps at the wrong width and its glyphs come out stretched. I want text that keeps its shape under any transform, wraps cleanly in both languages, and can be checked in tests.

Today `drawText` derives one scale from the transform, `sqrt(|a·d − b·c|)`, and uses it for the pixel size, the wrap width, the height limit and the placement of every line quad. When the transform scales the axes differently, that average is wrong both ways. Lines wrap against a width that is not the true on-screen width, and each glyph texture is mapped back through `m` with the same divisor on both axes, so the glyphs stretch. The fix is to measure the two axes apart: `axisLength(m, 1, 0)` for pixels per point along a line and `axisLength(m, 0, 1)` across it. Width is divided by `sx` and height by `sy`, in the quad rectangles and in the caret alike.

The bigger issue is where the layout code sits. The UTF-8 decoding, CJK detection, tokenising, `wrap`, `fittingBytes`, `truncateTail`, the font cache and the layout cache are all private to the canvas's anonymous namespace or its private members. A test that wants to know how a manual page really breaks would have to render through SDL. I am moving all of that into its own object owned by the canvas as `text_`, which a test can build on its own. I could have exposed `layout()` on the canvas, but the canvas needs an `SDL_Renderer`, and the line-breaking rules for CJK punctuation and shrinking to a minimum font size belong with the layout, not the drawing code. Because the test builds the layout object without a canvas, the `TTF_Init` call has to move out of the canvas constructor and into that object.

What stays in the canvas is drawing. `lineTexture` asks `text_.font(...)` for the font. The returned layout has to carry its own `fontFile` and `pixelSize`, because with a minimum font size the pixel size is no longer something `drawText` can work out alone, and the texture cache and the caret width both depend on it. The destructor stops closing fonts. `beginFrame` hands eviction to `text_.beginFrame(frame_, kEvictAfterFrames)` so cached layouts still age out on the same frame count. `reported_` now covers only broken images. `fontFileFor` and `containsCjk` leave the canvas header, so any other callers need a look.

Several behaviours must survive the move. A trailing newline ends its line and starts no new one. A word longer than the line is broken between characters. The line limit is at least one, capped by `numberOfLines` when that is above zero. Truncation applies only under `TruncateTail`, and the flood guard on the layout cache stays. The cache key has to take both scales now, not one averaged pixel size. `drawText` still returns early when either scale is not positive or when `lineSkip` is zero, so a missing font draws nothing.

The `TextBlock` comment should say that glyphs keep their aspect under any transform. The header comment should say that layout is done by the separate component.

The test I want draws every manual page in English and Chinese into a recording canvas under a scale-2 transform. It re-lays each word-wrapped block with the along and across lengths of its transform. Then it asserts that no line begins with closing punctuation or ends with opening punctuation. It also asserts that each page's own text, and not its key, is laid out completely, and that every page after the title shows up. That pins down both the wrapping rules and the fit on the paper for the texts we actually ship.